Two test fixtures each define an AddObject helper with the same four-line body: make a node, attach it under an optional parent, and give it one triangle render instance shaded by the node's material. The duplicate copies can drift apart. This construction should live once in the shared glue test helpers, next to MakeNode, so both fixtures use the same setup.

The shared test header already has MakeNode, MakeTriangle and AddInstance. Two fixtures each combine them the same way. AddObject calls MakeNode with the name and material, attaches the node to the parent if one is given, then adds an instance of MakeTriangle() shaded by node->GetMtl() rather than by the material argument. One copy has a comment explaining this and the other does not. I'll put an inline helper in the header after MakeNode. It takes the HostRenderContext, the name, an optional Mtl and an optional parent, and keeps the same order of steps and the same GetMtl choice. That way a null material still behaves as MakeNode decides.

I'm keeping the AddObject wrappers in the fixtures and not replacing every call site. The wrappers pass their own context and keep the tests short, so each one becomes a single forwarding line. Their using declarations for AddInstance and MakeTriangle go away. The second fixture also drops MakeNode. The first probably still uses MakeNode elsewhere, which needs a check. The existing fixture tests already cover this helper, so they should pass unchanged.